When the salvage scanner reads a record file from the card, it works out the file's length by probing with single-byte reads. On a card that fails partway through, one failed read or seek during that probing is taken for the end of the file. The file then looks shorter, or empty, than it is, and later chunks are lost or misreported. Salvage should always see the file's real size, however its reads and seeks fail. If the size itself cannot be had, that should be reported as a failed read, not as an empty file.

Today `FileSource` sets its size in its constructor through `FindSize`. That function first checks that byte 0 exists, then doubles a probe offset from 64 KiB until a single-byte `ReadAt` fails, then bisects between the last offset that was present and the first that was absent. `ReadAt` returns 0 both when `plat::Seek` fails and when the read comes up short. So every probe folds "this byte is past the end" together with "the card failed just now." One fault during the bisection pulls the size down. A fault on the very first probe makes a real recording scan as zero bytes. The scan then reports a `totalBytes` that is not the file's, and the chunk list ends early in a way that looks like a clean cut.

I could retry failed probes, but that still guesses the size from reads that may fail. It is cleaner to ask the platform. A size query on the open file can use fstat for real files and the served table's size for fuzzer-served files. The fault hook needs a size-query operation (`kSize`, also included in `kAll`) so tests can still make that step fail. `FileSource` keeps whether the size was obtained. `ScanFile` runs `Scan` only when it was. Otherwise it leaves the default result and sets `listEnd` to `ListEnd::ReadFailed`, so a failed query never reads as an empty file. A file that really has zero bytes should still give `totalBytes` 0 through the normal path. The existing on-disk test checks that, and its comment should stop claiming the size is found without a size query. The `ScanFile` declaration should document the `ReadFailed` case, and the fault header's comments should mention size queries.

The new test builds a plain small recording and cuts it by power loss 30 bytes into chunk 20. A clean scan with read and seek faults armed at zero records the true size and 20 chunks. Arming at zero probably means nothing fails and operations are only counted. The test keeps that count. Then, for each read and each seek up to that count, it fails exactly that one operation. It checks that `totalBytes` still equals the file's size and that the chunks handed on are a prefix, by offset, of the clean scan's chunks. A fault may end the list early, but it must never invent or shift chunks.

Finally, the test fails the first size query. It expects status `Scanned`, `listEnd` `ReadFailed`, `totalBytes` 0 and no chunks. The test file needs the fault-injection header for this. The fuzz seed tool also gains salvage seeds, but that does not bear on this test.